The genetic sheet search only fills its population through init_population, with random or sorted orders. It has no way to seed the first individuals with the plain identity order, parts laid along the sheet and, as an alternative, across it. Such deterministic, sensible starting layouts should always be present, so the search never misses them.

Today init_population builds pairs: it sets an individual's order, computes runs, then copies order, orientation and runs into the next slot with always_try_rotation set to 1. orient_parts_along_sheet already lays rotatable parts with their longer side along the sheet's longer side and tells whether any part may rotate. I want a method on the search that seeds slots 0 and 1 from that, and, where it adds something, slots 2 and 3 with every rotatable candidate flipped. I will pull the twin-copy code into a shared helper instead of writing it out twice more. The second pair is skipped when count is at most 2, the population has fewer than four individuals, nothing rotates, or the sheet is square (L == W), because then it would repeat the first pair.

There are guards: with null individuals, fewer than two individuals, null candidates, or n below an individual's part_count, nothing is touched. The method returns 0, 2 or 4. A test should fill every slot with marks first, then check the identity order, the orientations along or across the sheet, always_try_rotation alternating 0/1, runs matching fresh compute_runs, and slots past the returned count left unchanged. It should cover a square sheet, a narrow sheet, no rotation and count limits.